The scale benchmarks each repeat the same setup. Every one reads BASE_ESCALA and checks that the folder holds Evaluacion.mdb. Every one copies the base into a temporary folder and opens the connection, and some also open a raw SQLite handle with the same pragmas. They pick "the puesto in the middle" with nearly the same query, close everything at the end, and run Google Benchmark by hand. The adding-a-measure benchmark is one of these copies. I want this setup written once and shared. Each benchmark should state only what is particular to it, and its behaviour should stay the same: the same puesto chosen, the same failure when the base is missing.

In this benchmark, Escala does all of its own setup. It owns a QTemporaryDir and calls UsarCopiaEscala to copy the scale base into it, and stores the result in the global conexion. It then opens that connection and a raw sqlite3 handle on the same Evaluacion.mdb with WAL, synchronous=FULL and foreign keys on, and throws if the handle cannot be opened. Next it picks the middle puesto among those that have rows in Evaluacion, keeping its centro and empresa. Last it fetches the newest factor of that puesto from VFactoresMedidas. The destructor closes the raw handle and calls Conexion::cerrarTodas. main validates BASE_ESCALA with its own error message and return code 2, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The bench_escala, bench_ventanas and large-plan files carry near-identical copies of all of this, so I am moving it into one shared header, PreparacionMedidas.h.

I use small bases rather than one large fixture, because the needs differ. The ventanas and plan benchmarks need only the copy and the connection, so they get CopiaEscala. This file and bench_escala also need the raw handle, so they get CopiaEscalaCruda. The puesto choice becomes a value, PuestoEscala, produced by PuestoDeEnMedio. Escala here inherits from CopiaEscalaCruda and PuestoEscala and keeps only its factor. A single base class with an optional raw handle would still leave the puesto query tangled with the copy, and ventanas wants the puesto as plain data to fill the Sesion.

The two puesto queries are not the same, and that matters most. This file filters with EXISTS on Evaluacion and takes the offset from count(DISTINCT IDPuestoCentro) in Evaluacion divided by 2. The others take count(*)/2 over PuestosCentros. PuestoDeEnMedio therefore takes a flag. Here it must be true, so the chosen puesto has measures and the factor query below returns something. The other files pass false. If the flag were wrong, factor would probably come back empty and the benchmark would measure something else without failing.

Construction order needs care. The mem-initializer calls PuestoDeEnMedio(conexion, true), and that conexion is the member inherited from CopiaEscalaCruda, not the global. It is valid only because CopiaEscalaCruda comes first in the base list and is fully built by then, so the base order must stay as it is. The member also hides the namespace-level conexion that the benchmark bodies read. The constructor must therefore write ::conexion explicitly; otherwise the global stays stale, or empty on the first copy. Cleanup moves to the base destructors. I still need to check that CopiaEscalaCruda closes its raw handle before cerrarTodas, as the current destructor does, so the WAL files are released before the temporary folder goes away.

In main, LeerBaseEscala replaces the environment check and returns an empty string on failure, and the early return 2 stays. I still need to confirm that it prints the same message to stderr, since that is the only hint a user gets. PasarMedidas replaces the three benchmark calls, and copias.soltar stays after it. The now-unused includes go: QDir, QFile, QTemporaryDir, cstdio, stdexcept and GeneradorEscala.h. Recordset and sqlite3 stay because the factor query and the raw path still use them.

To check the change, I would run this binary with BASE_ESCALA unset and confirm it exits with code 2 and the message. With a valid base, the chosen puesto and factor should match what the old query gave. All three variants should still run with a non-empty factor, and the ingenuo one should still be fixed at 3 iterations. The other three benchmark binaries need the same run.